Discovery messages about remote endpoints (the "SEDP: …" lines) reach the console in several pieces. When other threads print at the same time, these lines can be split and mixed with other output, which makes the console hard to read. Each message should come out as one whole line, through the same console output the rest of the library uses.

Today `Discovery::ReportEndpointChange` writes its line in three steps. A `printf` writes the prefix and topic name, `PrintGuid` writes the GUID, and a last `printf` writes the newline. Any other thread printing between those calls cuts the line apart. The same three-step pattern appears in the participant add and remove messages. My fix is to format the GUID into a string first and emit the whole line with one call to the shared console routine. The other places that print directly (mutex errors, log management, process name, participant creation) move to that routine as well. I could wrap the three calls in a lock here, but one formatted call through the common routine keeps all console output in one place.

The text should stay the same: prefix, what changed, topic name, two spaces, GUID, newline. That holds only if the string form of the GUID matches what `PrintGuid` printed, and I still need to check that. `WriteMatchRecords` is unchanged. This file needs the console header. A test should pin down the exact line format and check that lines reported from concurrent threads stay whole.